When the engine is driven through the control socket, changes to values, pause or fuel flow do not show up in the main window. Worse, the next activation reads the stale check boxes back and undoes those changes. The window should reflect remote changes as if the user had typed them.

Right now Timer1Timer only re-arms the timer from emulator.serve and does nothing else. The window has no hook for code that wants to run after each service. It also has no way to redraw its controls from the engine. FormActivate pushes the sentence check boxes back into the engine, so a heading or course flag changed remotely gets reverted as soon as the window is activated. I'll add a public showEngineValues on the main window. It asks SimulatorPage to rewrite the edits and groups, then sets BTN_Course, BTN_Heading, BTN_FlowEna and the File page's pause box from the engine, and refreshes the status bar. I use setChecked because it raises no clicked(), so no handler runs again and the engine isn't written back into itself.

I'll also give the window an optional served callback, called after each serve in Timer1Timer, so main can let the control server do its after-serve work on the GUI thread. The callback must be cleared before the window outlives main's locals. The test should apply a set, a pause and a flow request through ControlProtocol. It should then check the edit texts (locale formatted), the enabled states and the check boxes. Finally it should call FormActivate and confirm that headingOn stays false.